Imports that are only a little larger than the table they go into now drop the table's secondary indexes and rebuild them after the rows are in. At a thousand-odd lines this is not faster, and the rebuild's own commits make it slower. The threshold for rebuilding afterwards should rise to around fifty thousand lines. The tests must still be able to cover the rebuild path with small files.

Today DefersIndexes answers true once Lines reaches DeferIndexesMinLines, which is 1000, and Lines is at least Rows. TImportRun::Begin then drops the secondary indexes through DropSecondaryIndexes so they can be built after the rows. At those sizes, threading each row into the indexes costs about the same as sorting them afterwards, and the separate build's commits tip the balance against it. So I raise the constant to 50000. I keep the Lines >= Rows condition unchanged, so a file that is smaller than its table still never drops indexes.

Raising the bar alone would break the import scale tests. They feed 1200 lines and assert IndexesDeferred() for the kill-during-build, full-disk and call-during-run cases. Writing 50000-line files there would slow the suite a lot. Instead I give DefersIndexes a MinLines parameter that defaults to the constant, and give TImportRun a DeferIndexesFrom member, also defaulting to it, which Begin passes through. That keeps the threshold as a per-run setting, not a global the tests would have to change. The tests set DeferIndexesFrom to 1200. The unit checks should pin down both sides: 1200 lines against an empty table no longer defer under the default, but do when MinLines is 1200.